The text table for translatable window strings is behind the UI. The main menu, the image child window and the options dialog each have new strings that the table does not yet list. So those strings are never handed to the translation/lookup machinery and show up untranslated or missing. The table needs to cover every string these windows now use.

textTable builds a static list of WindowTexts entries. Each one pairs a window id and a section name with the string indices that belong to it, and most entries take those indices from range(first, last). Three entries now fall short of the strings their sections define: "main window"/"Main Menu" ends at range(0, 68), "image window"/"Child window" at range(0, 8), and "options"/"Options" at range(0, 13). The sections have grown. Main Menu and Options probably gained one item each, and Child window gained several, so the trailing indices are never registered. I'll widen the bounds to 69, 13 and 14. I'll keep range() rather than listing indices by hand, because that matches how the neighbouring entries are written.

I still need to check whether range's upper bound is exclusive. I'll also confirm that the per-section string tables in the other files actually contain entries at the new indices, because an out-of-range index would otherwise fail at lookup time. A test should iterate textTable and assert that every index resolves to a real string, and that each section's count matches its string table's size.